When the stream is dumped, each run of whole records the reader hands out gets copied into a byte vector owned by the piece, and only then formatted and printed. For large inputs this doubles the memory traffic for no gain. The dump should format records straight from the bytes the reader read them into, without copying them. The printed output must not change.

Right now, interpretStream's keep callback appends every run from reader.walk onto piece.records, a std::vector<uint8_t>. format then walks that one flat vector. It reads the two-byte big-endian length at each spot, calls formatLine and moves on. The copy only exists because the reader memmoves and refills its single buffer on the next read, so the bytes would not outlive it. The reader now has hold(), which marks its current buffer as lent and hands out a shared owner. On the next refill the reader moves the unread bytes into another buffer from its pool and does not overwrite the lent one. HeldRecords builds on this: it keeps runs together with their owners. So DumpPiece can hold a HeldRecords, and keep becomes piece.records.add(reader, run).

Because a piece's records may now sit in more than one buffer, format has to loop over runs() and do the same length-prefixed walk within each run.bytes. Each run contains only whole records, so no record is split across two runs. The empty() check in the read step still has to work on the new type. A test should dump a stream large enough to force several refills within one piece, and check that the output matches the copying version byte for byte.